When a file with more than one name stands where a save keeps its copy, the notice reads oddly. "A save's copy has one" leaves unclear what it has one of. "The file is as it was" also blurs the point: only that one name moved, and the contents are untouched. Users need a notice that says exactly what happened.

In host::SetAsideNotice, the CopyVerdict::Why::secondName case builds a sentence from kept and setAside. Its parenthetical says a save's copy "has one", which leaves out the contrast with "more than one name" earlier in the sentence. "That name has been moved" does not make clear that it is one name of a file that has others. "The file is as it was" could be read as claiming nothing changed, when one of its names has in fact moved. I want the wording to say "has only one", "that name of it", and that its contents are as they were. That separates the name that moved from the data that stays. The other Why cases keep their messages.

This is a plain wording fix. The structure of the case and the values it concatenates stay the same; only the literal text changes. The PlantedNames test OnlyAWritersOwnCopyIsPutBack spells out the expected text for the secondName row, so it has to match the new sentence word for word. Other code that quotes this notice probably needs a look as well.